When the disk that holds the settings file is full, a change made through the control routes should be refused cleanly and do nothing. Today a failed save still keeps the change in memory, so the pages and the device's description can show settings that are not on disk and that the next start will not have. Saving the config, a navigation tree, starting a scan or switching a share off should each answer 507 Insufficient Storage. The answer should carry a plain sentence, the reason disk_full for problem+json clients and no Retry-After. Settings in memory, the file and the share's rows should stay as they were. Once space is freed, the same request should succeed.

Until now, configuration::update applies the change to the values in use even when the save behind it fails. The existing SaveReportsFailures test says as much: the update returns false, yet scan_time reads 5 afterwards, with "the change itself is kept". On a full disk that means a PATCH to /control/config would publish a new friendly name that the pages and the description serve at once, while korvelandine.xml still holds the old one. Every route built on update inherits that split. I want the reverse. If the save fails, nothing is published and the route says why, in the same shape a playlist save already uses for a full disk: 507 with a sentence and reason disk_full.

The routes that change settings differ in what else they touch. PATCH /control/config and PUT /control/tree/music only change the settings. GET /control/scan clears full_scan_completed so that a scan stays pending. PUT /control/share with a music flag of 0 deletes that share's rows, and those rows are saved after the settings mark the scan pending. For that route the settings save has to come first and has to gate the deletion. If it fails, the share must still be listed. Each route gets its own sentence, such as "the settings were not saved", "the music navigation tree was not saved", "the scan was not started" and "the share <path> was not changed", so the user knows which action was lost.

I drive the test with a real small disk, not with fault injection. A genuinely full filesystem exercises the path the program takes in the field, and the file utilities' own test covers the steps only a failing disk refuses. The harness points the configuration at a file on the small disk with load_from and saves the test's settings there with full_scan_completed set. It then starts the server and fills the disk. One catch is that worker threads parked from earlier tests might serve requests and not see the new disk as this test expects. So I wait until parked_threads reports zero before building the disk, and every worker that serves this test is then started from its own server. At the end I load the settings from the temp folder again so later tests do not write to a disk that is going away.

For each change I check both the plain page and the problem+json answer. The plain page must read exactly "Error 507 - Insufficient Storage: " plus the escaped sentence, measured up to Content-Length. Retry-After must be empty, since waiting does not free space. The change must not be visible. configuration::get() must still be the very same snapshot pointer, not merely equal values. The file's bytes must be unchanged, and /control/config must still serve the old friendly name. The disk root must afterwards hold only the filler and the settings file, so no temporary file from the failed save is left behind.

After make_room the same four requests must each return 200 and take effect. A fresh configuration loaded from the file must then show the new name, the new first node label "By genre" in tree 2, and full_scan_completed false. That proves the successful retries were saved and not merely published.

Outside this file, update probably has to return a result that tells a full disk apart from other failures, and it should publish only after the write succeeds. The existing configuration tests are moving to a config_saved value with a saved field. The route handlers then need to map that result to 507 with their sentences. I still need to check whether other routes that call update need the same treatment.